When a timer, posted call or window handler (paint, key, click, mouse, deactivate, close) throws, the failure escapes beyond that one handler. Inside ProcessMessages it reaches the caller, so a stray failure between the frames of a transition ends the whole transition. Inside Run, the rest of the pass is cut short, and with no OnException set the error vanishes silently. A failing handler should end only itself, and the error should always be reported somewhere.

Today Run wraps the whole Pass in one try/catch. A throw from one timer skips the remaining timers and the painting for that pass, and if OnException is unset the exception is ignored. ProcessMessages has no catch at all, so any throw from a timer or input handler unwinds into whoever called it, such as a transition stepping frames. In Window, Update, KeyDown, Click, the mouse handlers, Deactivated and CloseRequested call handlers.* directly. Catching at the level of Pass is too coarse. I want the boundary at each handler. So the event loop gets a noexcept RunHandler that catches and hands the failure to a single reporting path: OnException if set, otherwise one line on stderr. Window's dispatch then goes through loop_.RunHandler, using lambdas capturing by reference where arguments are needed. Run drops its try/catch, and the doc comments on Run, ProcessMessages and OnException need updating.

Input handlers run inside the backend's dispatch, so a throw there still ends the rest of PumpInput for that pass. The next pass picks the remainder up. I treat that pass as having done work so it doesn't idle. CloseRequested still terminates the loop only when there is no onClose. A test should check that a throwing timer during ProcessMessages does not propagate, that later timers in the same pass still fire, and that OnException receives the failure.